Converting half-float and float pixels into integer channels is slow. `floatToUnorm` is on the hot path of those read-backs, and today it branches on each value and goes through `std::lround`. Images with mixed values make those branches mispredict. The conversion should be faster while keeping the same results: NaN and negatives give 0, values of 1 or more give full scale, and everything else rounds to nearest.

Right now `floatToUnorm` returns 0 when `!(v > 0.0f)`, returns `max` when `v >= 1.0f`, and otherwise calls `std::lround` on the double product. Those two early returns turn into data-dependent branches, and a per-pixel loop over mixed channel values mispredicts them. `lround` is also a library call with its own rounding-mode handling. I want to clamp to [0, 1] without branching. Under SSE2 I use `_mm_max_ss` against zero, then `_mm_min_ss` against 1. Because of the operand order, max returns zero for NaN, so NaN still gives 0. The fallback uses two conditional selects, and those also send NaN to 0, since `v > 0.0f` is false for NaN.

After the clamp the value is non-negative, so adding 0.5 in double and truncating rounds half away from zero, which is what `lround` does for positive values. The sum stays exact because `c * max` is far below 2^52. The `emmintrin.h` include has to be guarded by `__SSE2__`. Tests should pin down that NaN, negatives, 0, 1, values above 1 and exact halves such as 0.5/255·255 give the same results as before. Comparing every half value against the old formula is probably the strongest check, since the half-to-8-bit table is built from this function.